The client-side lookups file is shared by several of the agency's programs. When two of them save lookup definitions, or create a missing file, at about the same time, one can overwrite the other's file or lookups. Saving should keep whatever another program wrote meanwhile.

Today SaveLookupDefinitions calls CreateWhenMissing, loads FFileName into a TkvyXMLDocument, changes it and writes it back. Nothing stops another program from replacing the file between that read and the write. When that happens, its lookups are lost. CreateWhenMissing has the same gap. It checks FileExists and then writes the skeleton through TFileReplacement, so a file another program saved just after the check gets replaced by an empty one. The settings, stored-report and XML storage code are getting the same treatment with TSharedFileLock, so I want this file to follow that pattern instead of inventing a merge of its own.

I take TSharedFileLock on FFileName for the whole read, change and replace in SaveLookupDefinitions. In CreateWhenMissing I take the lock and check again for the file before writing the skeleton. That means CreateWhenMissing locks the same path a second time while the save's lock is held. I need to confirm that TSharedFileLock allows a second lock on the same path from the same process without blocking or dropping the outer lock. A test should run two savers with different lookups and check that both sets end up in the file. It should also create the file between the check and the write and check that the file is kept.